Searching the plan misses things when an accented letter is written differently in the title than in what the user types. A title saved with "e" plus a combining acute accent (as some file systems hand it over) does not match a typed precomposed "é", and the reverse fails too, in any letter case. Search should treat both spellings of the same accented letter as equal, in titles, notes and steps. A bare "e" must still count as a different letter, so "cafe" does not find "café".

Today's planner search matches titles, notes and steps case-insensitively. "MILK" finds the milk items, but the comparison probably works code unit by code unit. A precomposed "é" (U+00E9) and "e" followed by U+0301 are the same letter to a reader, yet they are different strings, so neither spelling finds the other. What I want is to bring the text and the query to a common Unicode normalization form before the case-insensitive containment check, and not to strip the accents. Stripping would make "cafe" match "café", and the user considers the bare letter a different letter. So the normalized form keeps the mark and only unifies how it is encoded. Case folding has to work together with this, because "CAFE\u0301" and "CAF\u00c9" must also match.

Everything else lives in the planner: `Planner::search` and its unit test, with cases that cross composed/decomposed and upper/lower between title and query across title, note and step. In the search sheet, the part I need to check is the live behaviour. `searchText` must keep exactly what the user typed, unnormalized. The view must also stay correct while the combining accent arrives as its own keystroke after its letter. With the bare "e" typed, "cafeteria" is the only hit. Once the accent lands, the list has to switch to the two café items.

The view test adds three things: a decomposed uppercase title on a day, a composed one in a list, and "cafeteria". It then types each of the four spellings one character at a time with key events (hence the new QKeyEvent include). For each spelling it checks the stored search text and that both café items are shown, latest first with their places. Finally it types "cafe" and expects only "cafeteria".